The unit header does not follow the project's formatting style. The template declarations and definitions of `begin` and `finish` put `template <class T>` on its own line, and the interrupt check in `await` packs its condition and a long `return` onto one line. The file should match what the project's formatter produces, so that a formatting check on it passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today `Unit::begin` and `Unit::finish` are each declared inside the class with `template <class T>` on a separate line. Their inline definitions below the class are split the same way. In `Unit::await`, the loop checks `stop && stop()` and returns `UnitResult<T>::failure(UnitErrorKind::Interrupted, "interrupted")` all on one line, which probably runs past the column limit. The style the formatter applies keeps a short template header on the same line as the declaration when it fits. It also breaks an over-long single-statement `if` so that the body sits on the next line. I am bringing these spots into line with that style and nothing else.

The work is whitespace only. Signatures, the `inline` on the out-of-class definitions, the Busy message in `begin`, the resets in `finish`, and the `Interrupted` result in `await` all stay the same. I could add braces around the `if` body, but the formatter does not insert them, and doing so would push the file away from its output again. So I only move the line break. Other files are probably being reformatted or adjusted alongside this. For example, the preset test now calls `s.model()`, `s.builders()` and `s.scheduler()` as accessors, and that separate adjustment still needs a look so it compiles against its fixture. No new test is needed here. The existing tests should still build and pass, and running the formatter over this header should leave it unchanged.